Building the AWS client sources as one combined translation unit (a unity or jumbo build) does not work today. The IAM and STS client sources each keep a file-local API version constant under the same name, with different values. Some test sources also define an identical local helper for building fake HTTP responses. Once those files share a translation unit, the names collide and the build stops. Combined builds should compile cleanly, and each service must still send its own API version string on the wire.

The IAM client defines `kVersion = "2010-05-08"` inside an anonymous namespace. Every operation passes it to `QueryBuilder` along with the action name: `CreatePolicy`, `ListPolicies`, `GetRole`, `AttachRolePolicy`, the instance-profile calls, and the rest. The STS client has its own anonymous-namespace `kVersion`, set to `"2011-06-15"`, which `AssumeRole`, `AssumeRoleWithWebIdentity` and `GetCallerIdentity` use. Compiled as separate translation units, these two constants never meet. Each is internal to its file, and the value ends up as the `Version` parameter of the query request.

The problem shows up when sources are concatenated into one translation unit. Anonymous namespaces in the same unit are one namespace, so the second `constexpr` definition of `kVersion` is a redefinition and compilation fails. There is a subtler risk too. If one had been declared in a way that shadowed the other, a client could silently send the wrong service's version, and the request would probably be rejected at runtime rather than at build time. Names that carry the service make that mix-up hard to write.

I could exclude these files from the unity build, or wrap each constant in a nested namespace named after the service. Excluding files hides the problem and gives up the build speedup for exactly the files that need it. A nested namespace would work, but it adds structure for a single constant. Renaming to `kIamVersion` and `kStsVersion` is the smallest change, and it makes every call site read unambiguously. It is purely mechanical: every `QueryBuilder` construction in both files switches to the new name, and the string values stay as they are. I need to update every use. Any leftover `kVersion` would fail to compile in a normal build, so the compiler catches omissions.

Version constants are probably not the only file-local names that could collide. The IAM file also has helpers in its anonymous namespace, such as `addTags` and `readBool`, and using-declarations for `protocol::QueryBuilder` and `protocol::text`. Repeated using-declarations of the same entity are harmless. Free helper functions with matching signatures in other client files would clash, though, so I still need to check the other service sources for duplicates, along with STS's `roleResult`.

The same issue hits the tests. The protocol test defines its own `answer(status, body, headers)` helper that builds an `HttpResponse`, and other test files probably carry identical copies. I'll replace the local copy with `using fakes::answer;` so there is one shared definition. That depends on a `fakes` helper existing with the same signature and default headers argument, so I need to make sure it does and that this test includes it. Any other test that still has its own `answer` has to be converted the same way.

A test should pin the observable behaviour the rename must not change. Each client must still put its own service's version into the request body: `2010-05-08` for IAM calls and `2011-06-15` for STS calls. Capturing the form body through a fake transport and asserting on the `Version` field for one IAM and one STS operation covers that. The existing `QueryBuilder` encoding test already fixes the body format, and it should keep passing unchanged. Beyond that, the real check is that a combined build of the sources and tests compiles.